The recalculate-sale-bills batch operation cannot work out the line amounts of a bill in hand again. It needs a procedure, called by name from the recalc procedures, that gives each tbill row of the bill its amount again. Bulk factors and rent-by-days businesses must be honoured, and the procedure returns the bill's total.

Today this section holds only ECALC1. ECALC1 works the line amounts together with the old-style line taxes and the spread of the rows included in the bill's lines. Nothing just refreshes BAT on each tbill row of SBBN and hands back the sum, which the recalc path wants. I'll reuse what is already here. readLines gives the lines for the padded SBBN key. lineAmount already applies the discount kind from BSD1, the bulk factor and the days. When MFCODE trims to "h", the business rents by days, and BQY1 holds the days; otherwise days is 1. Going through lineAmount, and not recomputing by hand, keeps the rounding and discount rules the same as ECALC1's.

I select tbill under an areas::Keep, so the caller's area is given back. If the select fails, the procedure returns 0. Each row gets BAT to 2 decimals, then one dbCommit, and the sum is rounded by r2. The header gets the declaration. The recalc ProcTable still needs BILLCALC registered, which is probably done in recalc.cpp. A test should cover a bulk item and an "h" firm where BQY1 multiplies the amount. It should also cover the total matching the rounded sum of the BATs.